Vitrane's image control and Scopel each keep their own copy of the MousePointer/MouseIcon handling. They check pointer values indirectly, through a cursor-building call used only for its refusal. All controls should behave the same way: an unknown pointer value is refused as an invalid property value and changes nothing, and a valid pointer or icon shows on the control's pointer widget.

Right now VitraneImage and Scopel each store a mouseIcon_ and a mousePointer_. Their SetMousePointer calls automation::CursorOfPointer(pointer, mouseIcon_, nullptr) only so that it throws on unknown values. Then they store the value and call kit::ApplyMousePointer, on the control itself for VitraneImage and on *zoom_ for Scopel. SetMouseIcon repeats the apply. This is the same few lines in two places, and the check leans on a side effect. I want one small holder in the control kit that keeps the pointer and icon. It checks with ValidMousePointer and throws automation::AutomationError(kErrInvalidPropertyValue) before it stores anything, so a refused value leaves the old one in place. Both setters then reapply to the widget they are given. Each control still chooses its widget, so Scopel keeps the cursor on its viewport.

The getters now read through pointer_.Icon() and pointer_.Pointer(), and WriteProperties through MouseIcon() and MousePointer(). A test should cover a stock shape (2 gives a cross), 99 with an icon giving a bitmap cursor, 99 without an icon and 0 leaving no cursor set, and 16 being refused with error 380 while the earlier value stays.